When a button gets more than one state, it shows the wrong pose once loading finishes. The first state looks right, but each later state added overwrites the node with that state's starting pose, even though the button still counts itself as in its first state. After all states are added, the button should still show its current state. The first state should show at its end.

Today `Button::AddState` binds the incoming animation to the node, which throws a Gluck if binding fails. It then pushes the state. Only when it is the first state does it set `current_` and jump that animation to its `length()`. Binding seems to apply the animation's start to the node. So when "pressed" or "disabled" is added after "normal", the node ends up in the new state's opening pose while `current_` still names "normal". Nothing reapplies the current state until the next `SetState`, so a freshly loaded button looks pressed or disabled until the pointer touches it.

I could reorder binding so it never touches the node, but that belongs to the animation code, and other callers probably depend on it. It is simpler to restore the current state after every add. I will fetch the current state's animation through `GetStateAnimation()`. For the first state I call `set_time(length())`, as the code does now. For later states I call `set_time(time())`, which re-applies the pose the current animation already holds without restarting it. I also guard against a null animation.

A test should add "normal" then "pressed" and check that the node matches normal's end pose. It should also add a state while the current animation is partway through and check that its time and pose stay the same. The other edits in this file are only reformatting.